When a line is removed between a lone CR and an LF in a mixed-line-end INI text, the fix-up reads the removed line's ending and can misjudge it. A removed blank LF line ends up not removed at all. Removal should always take out exactly the requested lines without merging the surrounding line ends.

Today removePhysicalLine handles the case where the text before the line ends in a lone CR and the text after starts with LF. It steps `from` back over that CR and pulls `to` in by the removed line's own ending. The ending's length comes from checking whether `text.mid(to - 2, 2)` is "\r\n". For a removed line that is only "\n", those two characters are the preceding CR plus the line's LF. So `ownEnd` becomes 2, `to` falls back to the old `from - 1`, and the removal has zero length. The rule also makes the previous line take the removed line's ending, which is hard to reason about when the range covers several lines.

I'll leave `from` and `to` as physicalStart and physicalEnd return them and simply turn that lone CR into an LF before removing. The CR can no longer join the following LF, and nothing depends on the removed line's own ending. The header comment describing this exception needs the same update. Tests should cover:
- removing a CRLF line between "\r" and "\n", which should give "\n\n";
- removing a bare "\n" line in the same spot, which should actually remove it;
- the case at the start or end of the text, which should be unchanged.